Every rank read takes the Db lock once to make sure of the read schema, even when the file already has it. Readers are meant to run on their own read-only connection without waiting for writers, but this step makes each read wait for the lock anyway. The lock should be taken only when the schema is actually missing.

Right now read_ranks calls store::with_db(db, store::ensure_read_schema) on every call, before it even opens the read-only connection. For a file-backed database whose schema is already in place, this is pure overhead, and it makes each read wait for the lock, which undercuts the point of reading on a separate connection. For a database without a file, read_db fails and the read already runs under the lock, so doing ensure_read_schema first there is probably not needed either. I want to open the reader first, fall back to with_db if there is none, and otherwise ask the reader itself through a new has_read_schema whether the schema is complete. Only if it is not do I run ensure_read_schema under the lock. A read-only connection can inspect the schema but cannot create it, so the check belongs on the reader and the fix-up stays under the lock.

has_read_schema will query sqlite_master and probably pragma_table_info. Those statements mention "check" and would trip the RankEquivalence test that insists rank reads use an index and never scan checks or results. That test needs to skip them, since they look at the schema and not at data. A test should also cover a file that lacks the read schema, to confirm it still gets created before the read.